A character code written as # followed by a number in a string constant is turned into a byte without any range check. A code too big for 32 bits, such as #99999999999, makes that conversion undefined. Such codes should be refused with the same "String constant declaration error" that other malformed codes already get.

In stringfactor, the "#" n branch reads a token and errors if it is not a number or is a string. It then casts n.value.RealVal() straight to unsigned and masks it with 0xFF. When the double is outside the range of unsigned, that cast is undefined behaviour, so a huge literal gives whatever the platform happens to produce. I want one check that folds the existing rejection together with the range check. I compute the code as the real value when the token is a valid number and as -1 otherwise. Then I accept it only if it is at least 0 and below 4294967296.0. Writing the test as a negated "in range" comparison also rejects NaN. Keeping the cast to unsigned plus the mask preserves the current behaviour for every code in range, fractions included. I don't tighten the check to 0..255, because that would change what existing programs produce.

GetConst has the same problem, casting to int32_t before checking the range. It should test the range first and use std::floor, which needs <cmath>. A test should expect Print(#99999999999) to fail with "Syntax error line 1: String constant declaration error". The existing #'a' case should keep producing that same message.